The connectivity and IIS checks in the settings screen block. Today they ping a host and then pop up a modal question, waiting synchronously each time. Meanwhile the watchdog's timers, countdowns and other windows stall or have to be pumped by hand. These checks, and the questions they ask, should run on the program's event loop without blocking it. The result should stay the same: which field gets focus afterwards, which messages appear and in what order, and how the enable checkboxes end up.

Right now TestInternetCheck and TestIisCheck return a FocusAfterTest directly. Inside them, icmp.PingHost returns a status on the spot, and GoOn calls ask(prompt) and compares the returned PromptAnswer with Yes. AskUser is a plain function from Prompt to answer, and in the tests it is wired to windows.Message. That design forces every ping and every question to finish before control returns. Elsewhere the watchdog is moving to loop-driven timing, with loop.At and loop.Now, and it no longer uses pumped waits. A check that sits blocked in ask or PingHost would not fit that.

So I am turning both checks into Task<FocusAfterTest> coroutines. AskUser becomes a function that takes a Prompt and an answered callback. A small Asking helper wraps it as an awaitable Callback<PromptAnswer>, and Ping wraps the callback form of PingHost. The coroutine parameters are taken by value (AskUser, std::string, the listAddresses function) and not by const reference. The argument passed in may be a temporary, and a reference to it would dangle across suspension points. For the same reason, the refuse lambda captures only settings and returns FocusAfterTest explicitly.

The tests keep their shape. CheckTests gains a Run helper that starts the task inside a wrapper coroutine and drives loop.RunUntil until a focus value arrives. It records an EXPECT_TRUE failure if the loop stops first, and in that case returns an empty FocusAfterTest. The ask fixture now forwards to windows.Ask with the callback, and the scripted answers keep working. The tests should still pin down the same results. With an empty second address and a Yes answer, focus goes to txtURL1, the messages are the no-answer question followed by the both-addresses error, and chkAtiNet is 0. The IIS case with an empty page unchecks silently, leaving no messages.